When a call stack passes through a module that has since been unloaded (for example a plugin opened and closed again), showing that stack reads the module's file and its separate debug file. On POSIX this read can take seconds. Today it happens while the resolution's locks are held, so one slow debug file stalls every other query and every new registration. Loaded modules are already read ahead without those locks. The same should hold for files of unloaded modules: a slow file should hold up only the stacks that pass through it.

Today `open_module_file` in `PosixDebugHelp` takes `mutex_` first. Only then does it check `started_` and build `ModuleSymbols::unloaded`, which opens the file and reads its functions. The callers probably also hold resolution_mutex at that point. So a slow separate debug file keeps both locks for as long as libdw takes. The read ahead for loaded modules avoids this: it drops resolution_mutex and reads under `AheadRead`, which a fork takes exclusively. I want unloaded module files handled the same way, opened outside the locks and then handed to the resolution.

On the interface side, I'm giving `DebugHelp` a second entry point, `open_module_file_ahead`, for calls made with none of the subsystem's locks held. Its base version returns null, and the resolution then falls back to opening under the locks. That keeps Windows' dbghelp as it is, since it only opens module files under its own lock. On POSIX the ahead version can simply call `open_module_file`, provided `open_module_file` no longer reads under `mutex_`. The symbols are built into a fresh `ModuleFile` that no other thread can reach until its handle goes into `module_files_`. So I take `mutex_` only around the emplace. The read itself runs under `AheadRead`, so a fork can't leave a child with a libdw session half open. The comment on that reader lock should now name `open_module_file` alongside `load_modules_at`. When the file is missing or from another build, the function still returns null, and it now does so without ever touching `mutex_`. The resolution side needs a read-ahead structure that carries both the addresses and the unloaded modules, plus a step that adopts the opened files once the lock is retaken.

For the test, I'd run the existing held-debug-file death test a second time through a plugin. The plugin is dlopened, registers a stack, and is dlclosed, so its stack is resolved from its file. The gate holds the plugin's `.debug` file open. While it is held, another stack must still resolve and a new name must still be added, exactly as in the linked-library case.